The same whole-file binary read routine is copied by hand into several test and benchmark sources: the AVI writer benchmark, the gmavi test helpers, the decoder fixtures and the H.264 decode benchmark. The copies should become one shared implementation, so a fix or change in one place reaches every caller.

Each copy opens the path with fopen in "rb" mode and returns an empty Bytes on failure. Otherwise it reads in 65536-byte chunks, appends them until fread returns zero, then closes the file. The copies differ only in trivia: one uses unsigned char for its buffer, others use uint8_t, and the names differ (readFile in two places, ReadFile in two). Duplicates like this drift apart, and a bug fixed in one stays in the others.

I will move the logic into a shared support header and keep each local name as a one-line forwarder to ReadBinaryFile. That way none of the call sites change. The shared version has to keep the current contract: an empty result for a file that cannot be opened, and every byte for a large file. A test worth adding would check a missing path, an empty file, and a file bigger than one chunk, and confirm the bytes match exactly.